The workshop data sheet does not handle eccentric reducers (oblique cones). The sheet is built only from a straight piece's typed figures, and it never reads the reducer's own figures, so an eccentric piece gets no usable workshop rows. The sheet should list the reducer's D1, D2, H, offset and seam angle. With a real plate it should also give the mid-fibre diameters and the plate rows, plus area, material and weight, and the rolling radii at the seam. With a plate it should show how far the outer face's ends are from round, since the shop cuts and rolls from this sheet.

Today `DatiOfficinaDelPezzo` starts from `pezzo.valori.figure` and asks `FigureDelLavoro` for the typed figures of a straight truncated cone or cylinder. It then works from that solid's closed forms: generators, area via `solido.Area()`, and weight and rolling radii along AC or BD. Nothing in it reads `pezzo.valori.obliquo`. For an eccentric piece the `FigureSviluppo` only carries a name, a thickness text and the quote mode, so the straight-cone path has nothing meaningful to work with. The oblique geometry is also different: the generators vary around the base, and the faces are not exact cones.

The cause is that the oblique piece has its own description, and the sheet ignores it. The legend's `FigureLegendaObliquo` also holds only D1, D2, H, offset and the seam angle. It lacks the plate thickness and the quote mode, so it has to carry the whole `ConoObliquo` before I can compute mid-fibre dimensions or face ovality from it.

I branch at the top of `DatiOfficinaDelPezzo`: if `obliquo` is set, a separate `datiObliquo` builds the rows. I considered mapping the oblique cone onto a `FigureSviluppo` so it could reuse the straight path. That would be wrong, because those closed forms assume a right solid. What is common is the area, material and weight block, so I pull it into a helper taking area, thickness and material. The straight path then passes `ValoreSpessore(f)` when `lamieraVera` and 0 otherwise. The helper skips the material rows unless thickness is strictly positive, which also rejects NaN. That should keep the straight piece's output the same, assuming `ValoreSpessore` is positive whenever `lamieraVera` holds, which I still want to confirm. The `lamiera` rows are reused as they are.

For the oblique rows I work on `SuperficieMedia(c)`, the mid-fibre surface. The generator lengths and the distances from the apex are taken at teta 0 and π, where they are extreme in the drawing plane. A sector piece gets the AB radii from the apex and the CD radii scaled by D2/D1, plus the sector angle. A cylinder (`!pezzo.valori.cono`) instead gets the unrolled width of the section square to its generators, read from the last generator of a two-point `SviluppaConoObliquo`. With no plate there are no mid-fibre rows and no face ovality, and the quote suffix stays empty. The seam angle is stored in degrees and has to go to radians for `RaggioTrasversale`, once for AB and once for CD.

Elsewhere the geometry needs an area for the oblique cone, `AreaConoObliquo`, integrated over the two half turns. The per-angle transverse radius has to come out of `RaggioCurvaturaMinimo` as `RaggioTrasversale` so I can evaluate it at the seam. I also have to include the faces header for `OvalizzazioneFacciaEsterna`. `SuperficieMedia` must keep a cylinder's ends equal, so rounding does not give it a cone's area or sector. `PezzoConoObliquo` has to fill the legend with the full cone.

Tests should check several things. With zero offset, the oblique area and generators should match the straight truncated cone's closed forms. An oblique cylinder's two rolling radii should be equal. Weight should equal area × thickness × density × 1e-6. With zero thickness, the material, weight, mid-fibre and face rows should all be absent. A straight piece's sheet should keep the same rows.